The Updates row in the settings window has a pop-up button that only reads "Not available in this version" and is disabled, so users have no way to look for a new release from the app. The row should become a working menu: the user should be able to check for updates on demand or open the product page, using the app's existing updater.

Today makeUpdateSelector builds a KRSizeToFitPopUpButton at the Updates row. It adds one placeholder item, "Not available in this version", and disables the button. The comment says this was meant to last only until the updater existed. The update machinery now exists behind KRSparkleWrapper, and the main controller is getting a call to sharedSparkleWrapper at launch, so the placeholder can go. I'll make the button a pull-down. Its first item is a localized "Check for Updates" title, which a pull-down shows as its face. Under it go "Check Now..." and "Visit Product Page", aimed at the wrapper's checkForUpdates: and visitProductPage: actions. Wiring actions to a target object fits how other controls in this file are probably built, and it is better than adding a dispatch entry on the settings controller that would only forward the calls.

I'll get the wrapper through file.make<KRSparkleWrapper>. I still need to check whether that hands back the shared instance or makes a second one. The button is only set up and added when both popUp and updates are non-null. The autoresizing mask and addSubview still apply in that case. A test should confirm the row is a pull-down and that the two command items target the wrapper with the expected selectors. If menu autoenabling is used, validation should enable those items.